The quiz window used to open with empty stubs, but it now really loads the chapter named in the table of contents. The layout tests still open it without any question bank. They need a known chapter to open on, so that layout checks run against real content.

Event_Open now has a real body. It reads txtK from frmContents, opens the question database, selects the chapter's rows, shows cmdPicture and cmdVideo only when the current question has an image or a video, and hands an empty chapter to startEmptyChapter, after which Timer8 asks the user a yes/no question. A layout test that opens the window with no bank behind it probably lands in that empty-chapter path. It would also find "P" and "V" hidden, so it would no longer match the laid-out design. The shared test header therefore needs a setup that builds a bank before the window opens.

I give each test its own testsupport::TestEnv so no test sees another's data. The fixture chapter "Layout" holds two questions. The first has both a picture and a video, which keeps both buttons visible. The second is copied from the first and set to level "2", so the chapter covers two levels and the level filters (showLevel) find questions. Setting frmContents' txtK to "Layout" makes Event_Open pick this chapter. Tests should confirm that the window opens on "First?" with cmdPicture and cmdVideo visible.